While the project desktop setup panel is busy, the preview permission line can still request preview authorization if its action is triggered directly rather than through a click. No authorization request should go out while busy, and it should work normally once the panel is idle again.

Right now `setBusy(true)` disables every control, including `previewPermission()` and `accessibilityPermission()`. But disabling a widget only stops mouse and keyboard input to it. Calling the permission line's `onAction` directly probably still goes straight to `onAuthorizePreviews`. That means a shortcut or any code path reaching the action can start an authorization request in the middle of an operation. I want the busy state enforced where the action is handled, not just by the widget being greyed out. A guard there also covers callers that never touch the widget, and it is simpler than relying on every entry point to check `isEnabled` first.

The test has to pin down both sides. A direct `onAction` while busy must leave the request count at 0. After `setBusy(false)`, the same call must reach `onAuthorizePreviews` exactly once. This proves the guard follows the busy flag rather than blocking for good. The existing expectation that `clearAssignmentsButton` stays disabled while busy, even after `updateResetState(true)`, stays as it is.

The onboarding test also changes. After `onboarding-next`, it has to flush deferred deletes before it refreshes permissions. This is probably because the page it leaves now lingers until its deletion is processed, and that still needs a look while I make this change.